Recognition scans the rule-book (.vlm) files but only refuses files whose vector size is larger than the utterance's. A file made with any other analysis setting is still scored as if it matched. The scan also leaves the last file's header and codebook in the shared record.

Files should be skipped whenever their analysis settings differ from the utterance's, with a line saying why. A scan should leave the shared settings and codebook as it found them.

At present KuralDosyalariniTara takes only an int nAnaliz, which callers such as TekTani read from ayr.kdbaslik.n. It skips a valid file only when baslik.n > nAnaliz. For every file it does score, it frees ayr.km and installs that file's header, codebook, kdad pattern and kdbayrak=1 before calling OlasilikBul. As a result, a single vector-size comparison is the whole compatibility check, and the last file read stays loaded in ayr. That is why TekTani follows the scan with Sifirla(4) and kdbayrak = 0.

I will have the scan take the whole analysis header, ayr.kdbaslik, and compare it with each file's header through CozumlemeFarki. Any difference skips the file and prints the reason. Scoring moves into a helper that swaps the file's header and codebook into ayr, calls OlasilikBul, and restores the previous values even if it throws. A unique_ptr frees the codebook on every exit path. TekTani, KonusTanisin and the benchmark then just pass ayr.kdbaslik, and nAnaliz is no longer needed.

Tests should check three things: a file with n=12 is skipped with the exact "çözümleme ayarı farklı (...)" line, the name order and tie handling are unchanged, and ayr is untouched after a scan.